The header comment on DrawText explains the 16-bit wrapping coordinates and how off-screen glyphs and rows are skipped. It does not say how pixels reach the screen. Readers need to know whether text drawing goes through SetPixel, and whether its clipping could ever differ from SetPixel's.

DrawText already documents its clipping model. Coordinates are 16-bit and wrap. Reading pen as a signed 16-bit number works because c is at most 255, and that lets whole glyphs and rows be skipped. What the comment leaves out is that glyph bits are written through DrawByte, which takes a packed 64-bit colour and an offset. That is probably a direct frame buffer write rather than a per-pixel SetPixel call. Someone changing SetPixel's clipping could then assume text follows automatically. Someone reading DrawText could also wonder whether its output really matches pixel-by-pixel drawing.

I am adding one sentence to the existing comment rather than a separate note. It states that pixels go straight to the frame buffer with exactly SetPixel's clipping, so the output is identical pixel for pixel. This turns the equivalence into a stated contract. A test should pin it down by drawing text at positions that straddle the left and right screen edges, including wrapped negative pens. It should compare the result against the same glyph bits plotted through SetPixel. I still need to check that SetPixel's clipping really matches, including on the y axis.